When a screenshot goes through Qt, Qt can take the whole program down. If Qt cannot start because of a tight address-space or file-descriptor limit, it aborts. If the X server goes away while Qt is starting or grabbing, the program can crash. Either way the user gets a signal, possibly a core dump, and no useful message. Whatever goes wrong, the grab through Qt should end normally: one "velkrand: …" line naming the cause and exit code 1, with no file written, or else the picture. Qt's own stderr chatter should not reach the user.

Today `takeShot` falls through to the Qt route when neither the portal nor screencopy has produced a picture. It looks up `grabJpeg` through `windowLibraryEntry(grabJpegName)` and calls it inside our own process. If the entry is missing it throws `Abort`, and a returned failure string becomes a `Failure`. That handles the failures Qt reports. It does nothing for the ones where Qt never returns. Qt's xcb platform aborts the process when it cannot open its connection or runs out of resources while starting, and a display that disappears under it can crash it outright. None of that can be caught in-process in any dependable way. Signal handlers or a message handler would leave us running inside a half-dead Qt.

So I want the Qt grab to run in a forked child, through a new `grabThroughQt(program, plan, quality)` that `takeShot` calls in place of the direct call. The child sets `PR_SET_PDEATHSIG` so it never outlives us and redirects its stderr into a pipe we hold back. It then calls `grabJpeg` and writes one tag byte on a result pipe, followed by either the JPEG or the failure text, and leaves with `_exit(0)` without tearing Qt down. The parent keeps the only user-facing output. If the child dies by a signal or exits without a result, the parent has to name a cause rather than forward Qt's lines.

The diagnosis goes in this order. First, is the display gone? I re-check the X server or the Wayland compositor the same way Qt would have chosen between them, honouring the requested Qt platform. Next, did a limit bite? A descriptor limit with fewer than 32 free under it counts, since Qt on xcb needs about a dozen, and the memory limit gets checked too. For the in-child case I also need to tell a lost connection from libxcb closing it because a reply did not fit in memory. `qtDisplayState()` exposes that from `xcb_connection_has_error`, or `wl_display_get_error` on Wayland.

The portal path without a session bus also runs through Qt now, in its own process. Its message must still arrive as exactly one line, built from `connectSessionBus`'s text and the outside-session hint. A new row in `outsideTheSession` pins that down with only `DISPLAY` and `XDG_SESSION_TYPE` set.

The main new test is `qtPathNeverDies`, run on a 16-bit private X server under four troubles. In the first, the server is killed at 300 ms while `--delay 1` is still pending. The display was checked beforehand, so the message must be exactly "The X server of display "…" went away during the screenshot." In the second, kills land between 1000 and 1150 ms while Qt starts or grabs. The process may already have finished with a picture. Otherwise its single line must say "went away" or "was lost". The third runs `prlimit --as` at 60 to 120 MiB against a 3840x2160 server. It is skipped under AddressSanitizer, which cannot live under such limits. The fourth closes inherited descriptors in bash and then applies `prlimit --nofile` at 4 to 8.

Every case must end in a normal exit. Exit 0 means empty stderr and a readable image, checked with `QImage`. Any other outcome must be exit 1, one line starting "velkrand: ", and an empty output folder. I also want to realign the continuation lines in `outsideTheSession`, and in the session-bus throw, to the project's formatting while I am there.